Labels in the Win32 window can spill over more than one line. When a caption is wider than its box, the static control wraps it, so words drop onto a second line and the first line looks cut short or half empty. Text that holds a line break also shows its later lines. Each label is meant to be a single line: its first line only, drawn on one row at its usual left or centred alignment, and cut off at the edge of its box rather than wrapped. This holds for centred labels as much as left ones.

At present `ClassAndStyle` builds every `Kind::kLabel` as a plain STATIC with `SS_NOPREFIX` and either `SS_CENTER` or `SS_LEFT`, depending on `kCentred`. Both styles let the control break the text into lines itself. It wraps at word boundaries when the caption is wider than `row.width`, and it honours any CR or LF in the caption. So a long caption ends up with ink below its first text line, and its first line holds only part of the words. For left labels there is a no-wrap static style, but there is none for centred ones. Switching styles would fix only half the labels, and it would still not strip the lines after a line break.

My plan is to draw the labels myself. The control becomes `SS_OWNERDRAW`, and `Win32View::Handle` answers `WM_DRAWITEM` when `CtlType` is `ODT_STATIC`, passing the item to a new private `DrawLabel`, which is declared in the class. That method reads the window text and cuts it at the first CR or LF. It fills `rcItem` with `face_brush_`, selects the control's own font from `WM_GETFONT`, and uses `COLOR_BTNTEXT` with a transparent background. It then calls `DrawTextW` with `DT_SINGLELINE | DT_NOPREFIX` and `DT_CENTER` or `DT_LEFT`, taking the alignment from `RowOf(control).look`. `DT_NOPREFIX` keeps the old `SS_NOPREFIX` behaviour, so ampersands still print as they are. `SS_NOTIFY` is still left out, so labels stay transparent to the mouse and the existing click-through test should keep passing. It restores the old font afterwards. Other message handlers should need no change, though `WM_CTLCOLORSTATIC` probably no longer affects how labels are painted, and I should check that nothing depended on it.

The test renders each label with non-empty text into a 32-bit top-down DIB of the row's size. It sends `WM_PRINTCLIENT` to the label. I still need to confirm that an owner-drawn static forwards that to the parent as `WM_DRAWITEM`. The test then finds the left, right and bottom bounds of every pixel that is not `COLOR_BTNFACE`. It measures the caption with leading spaces trimmed, using the label's font via `GetTextExtentPoint32W` and `GetTextMetricsW`.

The test asserts two things. First, the lowest inked row lies above `tmHeight`, which means nothing is drawn on a second line. Second, whenever the measured text fits within `row.width`, the inked width is at least nine tenths of the extent minus two pixels. This catches a wrapped first line that lost words, while leaving slack for glyph side bearings and anti-aliasing. Labels too wide for their box are only held to the first check, since clipping is expected there.